Editing a calendar item currently deletes its group and stores the edited item again under a new number, so the item's number changes with every edit. An edited item should be rewritten in place under its own number, and the caller should get back the item as saved.

Today ReplaceItem hands back an AnsiString `edited`, the new group number the item was stored under. The test therefore expects `group(first)` to be empty afterwards and reads the item back under `edited`. The end-to-end test shows the same thing: after an edit the stored record moves from 4 to 5. That is the behaviour I want gone. I'll make ReplaceItem keep the item under `first`, and have its out parameter be a CalendarItem holding what was actually saved rather than a new number. Callers that used the returned number probably need a look once the signature changes.

The parameterised test should pin down two things. Reading `first` again gives the typed values. The returned `saved` matches `typed`. Because every value-changing row in CalendarEditEveryValueTest goes through this path, none of the fields can be dropped on rewrite. The end-to-end expectation changes to "rewritten under its own number" with group 4.